The `--fly` option always drops the pilot into mission 0 with a fresh profile, at the default start position and heading, with whatever fuel that start gives. To check a later mission, a spot on the island or a low-fuel situation, someone still has to fly there by hand or go through the menus. That is slow and hard to repeat in scripted runs.

`--fly` should accept optional settings for:
- the pilot's mission,
- the start position with an optional heading,
- the starting fuel as a tank fraction.

Bad values should be refused with a clear message. The usage text should also say how text values in trace lines are written.

Today the option parser knows only a bare `--fly` flag, which sets `out.FLY`. The launcher then calls `KV_MENU_STARTMISSION` and `flight_start_fly_run()` with no arguments, so the quick run is fixed at mission 0 and the built-in start. The flight side is getting a `QuickFlightSetup` struct whose fields are all optional: mission, position, heading and fuel. So the parser needs to fill matching fields in `KV_RUNOPTIONS`, and the launcher needs to copy them across. The struct also needs `FLY_MISSION`, `HAS_FLY_AT`, `FLY_X`, `FLY_Z`, `HAS_FLY_HEADING`, `FLY_HEADING`, `HAS_FLY_FUEL` and `FLY_FUEL`. Their defaults should keep plain `--fly` behaving as before, which is worth checking in the header.

I'll add three options, each taking a value: `--fly-mission M`, `--fly-at X,Z[,H]` and `--fly-fuel F`.
- **Mission:** an integer, so I reuse `parse_whole` with bounds 0 to 99. The flight side then bounds it to the missions actually loaded.
- **Position, heading and fuel:** these are fractional, and nothing here parses reals yet. I'll add `parse_real`, shaped like `parse_whole`. It rejects null or empty text, runs `strtod`, and then refuses on any of: an errno, trailing characters, a non-finite result, or a value outside `[lo, hi]`. The `isfinite` check needs `<cmath>`. It is what stops "nan" slipping past the range test, since NaN compares false both ways.

For `--fly-at` I considered separate `--fly-x`, `--fly-z` and `--fly-heading` options. A single comma-separated value is easier to type and keeps position and heading together. The splitter takes at most three fields and refuses a fourth. It needs at least two, because one value without a comma gives no Z. The heading counts only when a third field is present, which sets `HAS_FLY_HEADING`. An empty field, such as a trailing comma after Z, reaches `parse_real` as empty text and is refused.

The bounds are:
- X and Z from 0 to 513. The flight clamps the position anyway, so these limits catch typos rather than do the clamping.
- Heading in degrees from -360 to 360.
- Fuel as a tank fraction from 0 to 1.

Each refusal names the option and the given value and states the expected form. That matches the existing style, where a refused option leads to exit status 2. The options only matter with `--fly`. The parser does not insist on that, and the launcher only reads them inside the `FLY` branch, so without `--fly` they are probably just ignored. The usage lines say "with --fly" so this is clear.

The usage text also gains a note on trace text encoding. `trace_encode_text` percent-encodes a blank as %20, and writes `%`, `=` and any byte outside 33–126 as %XX. That way every trace line stays blank-separated key=value pairs, and a reader of the usage should know this before parsing traces. The other stub additions, for checkpoints and ziplines, are probably needed so that a lighter build still links once the flight code reaches them. That is worth a look, but it is not this file's concern.

Tests should pin down:
- Acceptance of `1,2` and `1.5,2.5,-90`, with the right HAS flags set and `HAS_FLY_HEADING` false in the two-field case.
- Refusal of `1`, `1,2,3,4`, `1,2,`, `-1,5`, `514,5` and a heading of 361.
- Refusal of `nan`, `inf` and trailing junk such as `0.5x` for `--fly-fuel`.
- Edge values 0, 1 and 1.5 for fuel.
- `--fly-mission 100` and a non-number refused, with the exact error strings.
- A missing value for each option refused.
- The usage text containing the new lines.